The type for one piece of speech work is called SynthesisJob. Its name clashes in feel with the surrounding Synthesis* names (SynthesisPool, SynthesisSettings, SynthesisResult) and does not say what it carries. It should be called SpeechTask everywhere: the job-frame codec, the synthesizer, the pool and the tests. The wire format and behaviour must not change.

Today the frame codec header declares EncodeJobFrame taking a const SynthesisJob& and DecodeJobFrame returning std::optional<SynthesisJob>. The usage comment at the top of the header names the type too. The same type runs through both Synthesize overloads, SynthesisPool::Submit (both the ReplyStream and Completion forms), the Pending struct, Worker::Run, and the tests that build jobs with brace initialisers such as {text} or {text, voice}. This is a pure rename. The struct keeps its fields (text, voice, format, speed, used by the tests and by Synthesize), so none of the encoding logic, header sizes or range checks needs to change.

The definition itself lives elsewhere and has to be renamed in the same step. I also need to check for any alias or forward declaration that would let the old name linger. Keeping an alias for compatibility is tempting, but nothing outside the project probably depends on it, so a clean rename is simpler. For this header that means the two signatures and the comment. The existing round-trip and synthesis tests, compiled against the new name, are enough to confirm the frames are unchanged.